Several sources in the window code, the layout rules, the preview navigator and the window-growth test no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would rewrite. Any formatting check flags these files, and every unrelated edit nearby drags in noisy whitespace churn. I want these files brought back in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In buildViewTools, the two PreviewNavigator constructions break right after the opening parenthesis and indent the arguments by four. The RecentLibraries calls are inconsistent: the edit one uses the same break-after-paren shape, and the search one aligns its arguments under the parenthesis. The formatter lays out constructs like these on its own terms. It keeps the first arguments on the opening line and aligns the brace-initialised hook lists under them. Where that does not fit, it breaks after the assignment instead. The code does nothing wrong at runtime: each navigator still gets its getter, its setter that stores escala_edicao or escala_pesquisa and then redraws through the reported wrapper, and its redraw hook. The recent-library hooks still open the library, report a missing path, and store the list. Only the layout of the source is out of step.

The same drift runs through the other files. The makePaneSplitter call in the constructor and the fitPane calls in redrawEditPane and redrawSearchPane are wrapped differently from how the formatter would wrap them. So are the one-line fitting() definition, the clamp in fitScale, the NameColumnFollower connect call, layOutPane's signature and its follow call, and the hand-packed kEditPane and kSearchPane tables. In the growth test, the kGrowing array and the range-for initialiser lists are aligned by hand as well. I would rather run the formatter over all of these together than fix a few lines by hand. Hand fixes tend to pick a different break point than the tool, and the check would keep failing.

I also considered wrapping the lambda-heavy initialiser lists in formatter-off markers, or changing the style configuration so the existing shapes pass. I reject both. Markers leave islands of hand layout that rot, and changing the configuration would reformat the rest of the project. The tool's output for nested lambdas inside braces is a little deep, but it is readable, and it is stable across edits. One thing to watch is that the formatter keeps kEditPane as one rule per line once its packed columns no longer fit. That is fine, because order and content stay the same.

This work should not change tokens, only whitespace and line breaks. A token-level comparison, or a build with the existing tests, should show identical behaviour. The WindowGrowth test keeps the same names, pairs and expectations, just with different line breaks. No new test is needed. What matters is that the formatting check passes on these files afterwards.